The test reset has to clear each serial-link, transfer and driver global one by one. When a module gains a new variable, the reset is easy to forget, and state from one run can leak into the next. Each module's state should be clearable as a whole, so a reset always starts clean.

Right now serial_link keeps its receive log, write index, fill count, read cursor, total, wait mode, port handle and baud as separate namespace globals. transfer has minutes_per_byte, the open load file and a set of file-local buffers and counters. The reset helper resets each serial_link global and transfer::minutes_per_byte by name, fills driver::file_slots, and sets driver::device_reached to false. That list has to track every field. A field left off it carries over silently between tests. I'll gather each module's variables into one state object per module, so the reset becomes a single value-assignment per module. The load file still has to be closed before transfer's state is wiped, otherwise the handle would be lost, so that close moves ahead of the assignments.

This test file reads serial_link::log_write_index and log_fill_count directly. Those now live under serial_link::state, so the receive-log tests switch to those fields. The exchange tests, connection tests and fuzzer change the same way. Their assertions keep pinning the same things: write index, fill count, and the tail printed oldest first.